The helpers that wrap the debug library (the request builder, the answer type, the job wait, the background-transfer threshold, the target-status and register helpers) live in the vantrel::cli namespace. Much of the code that uses them is not command-line code: the target link, the SWI return-state reader and the work-area lookup all depend on them. The name suggests they belong to the command-line front end, which misleads readers and makes reuse look wrong. Move them to vantrel::client, which matches their role as the client side of the library. Every caller should use that one name, and behaviour must not change.

TargetLink is a thin layer over the library handle. It builds every request from cli::EmptyRequest, fills in the fields for the operation, and sends it through library_.Call. It checks the result as a cli::Answer in Check, which turns a failure into "what: reason" through Fail. Read and Write decide whether a transfer runs in the background by comparing the length with cli::kBackgroundTransferBytes using >=. In the background case, Transfer clears the last job result first and then waits with cli::WaitForJob, reporting any nonzero job result. Everything here is qualified with cli::. That is the only reason this file is affected.

The real problem is the namespace name. These helpers are not specific to the command-line tool. The SWI code reads lr and spsr through them, the work-area lookup lists regions through them, and the target-status and register-name helpers are declared inside the same namespace. Calling all of that "cli" tells a reader that the target link depends on the front end, when in fact the front end and the target link both depend on a library client. Since the helpers are the client side of the library, vantrel::client is the right home.

The code suggests two cheaper options. One is a namespace alias so that cli:: keeps working next to client::. The other is a using-declaration at the top of files like this one, so the call sites can drop the qualifier. I am not taking either. An alias leaves two names for the same thing, and the old, misleading one would keep appearing in new code. Using-declarations only hide the qualifier and do not fix the name. A plain rename, with every qualifier updated, leaves one name and makes any remaining use fail to compile, which is what I want.

In this file the edit is purely mechanical: each cli:: becomes client::. Nothing about the logic moves. The >= threshold comparisons stay the same, and so do the empty-length early returns in Read and Write. The order in Transfer stays the same too: clear the job result, call, then wait only when background. The error strings "read", "write", "read registers", "breakpoint", "run" and "stop" are untouched, and so is the short-answer check against count * 4 in ReadRegisters. Check's signature changes only in the namespace of its Answer parameter. Its declaration in TargetLink's header probably spells out cli::Answer too and needs the same update, otherwise the definition will not match.

Other files have to change along with this one. The namespace blocks in the target-status source and header and in the register-name header become vantrel::client. The SWI reader and FindWorkArea take a client::Library. The library header and whatever defines EmptyRequest, Answer, WaitForJob and kBackgroundTransferBytes probably open the same namespace and need the same edit. I still need to search the whole project for leftover "cli::" qualifiers and "namespace vantrel::cli" blocks, including tests, and check any forward declarations.

As for tests, the main guarantee is that the project builds with no reference to the old namespace left. A search for it should come back empty. Beyond that, the existing tests for TargetLink should pass unchanged, because no behaviour changes. They should cover reads and writes just below and at the background threshold, the failure message built by Check, and the short-answer path in ReadRegisters. If a test file refers to the helpers by their qualified names, it has to move to client:: as well, and that is the only change it should need.